On the taxed journal screen, if the correction-pending marker label happens to show its text without a successful recall behind it, pressing register is refused with the "use correction" message. Whether a correction is pending should follow the screen's own recall state, not the label's caption, so that ordinary registration works.

Right now Form24::CorrectionPending requires both that Label14 shows kCorrectionPending and that recalledRow_ holds a value. But Command2_Click skips that function and compares Label14's caption to kCorrectionPending directly, then calls RefuseRegistration. So the label alone decides whether registration is blocked. The label is meant to display state, not to hold it. The real state is recalledRow_, which is set only by a recall that succeeded. I'll make CorrectionPending return recalledRow_.has_value() and have Command2_Click call it. I won't keep the caption check as an extra condition, because the refusal should not hang on what a label happens to read.

Form_Load also changes. It now lays out the grid with LayOutColumns on the journal's columns, the same way form2 does, and no longer calls LayOutJournalGrid. A test should set Label14 to kCorrectionPending with no recall, type a valid entry and press Command2. It should then check that no message box appears, that row 8 gets the amount, and that Label15 moves on to "9".